Byte searches for newlines and tabs call std::memchr directly in several places. Each call site repeats pointer casts, and some need a special empty-input guard because memchr must not get a null pointer. I want one consistent way to search a range for a byte that handles empty ranges without extra guards.

LineFeedsIn counts '\n' by calling std::memchr in a loop. Before the loop it returns 0 early when the text is empty, because a default string_view can have a null data() and memchr takes no null pointer, even for zero bytes. Every result also has to be cast back from void*. The tab scan in the cell emitter and the end-marker search in the scanner header repeat the same casts, and the blockHasTabs check in CTextDoc::LoadFile also calls std::memchr directly. Some of them probably rely on their callers to keep pointers non-null. I am adding a FindByte(begin, end, byte) helper that returns a const char* or nullptr. It treats begin == end as "not found", so LineFeedsIn can drop its guard and use a plain pointer loop to end.

The helper needs its own check for the empty case before it touches memchr, and every file that calls it needs the new header include. Tests should cover an empty and a null-data string_view, which must give 0. They should also cover text with no newline, a newline as the first and as the last byte, and consecutive newlines. For tabs, the cases are a tab at position 0 and no tab at all.